The formatting of the assignments code, and of the sources around it such as course state, user XML and classes, no longer matches the house style. Some short function bodies sit on one line and others are braced over several lines. Some switch cases put a short statement beside the label and others split it. Calls wrap at a narrower width than the style allows. Please reformat these files consistently under the project's formatting rules, with no change in behaviour, so that later functional changes produce clean diffs and the formatter stops flagging them.

The file mixes several layout habits. One-line helpers sit on a single line with their braces: `TypeName`, `FirstChild`, the default `tAssignment` constructor, the date getters and setters such as `DeadlineTime` and `StartdateFormat`, and `tAssignments::Clear`, `Remove` and `AssignmentsFileExists`. The switch statements in `IsForMe`, `PrintStr`, `IsType` and `GetExtendedHashed` put each case label on its own line, with the short body and `break` below it. Many `kvWarnInternal(OSFormat(...))` and `OSShowException` calls are wrapped early, at a column narrower than the wider style the rest of the project appears to use. The neighbouring course-state, user-XML and classes sources show the same drift, so this is a consistency problem across files, not a local one.

The rules I am applying are as follows. Function bodies always go on their own braced lines, even when they are a single return. A case label whose body is one short statement, or a statement plus `break`, stays on the label's line. Lines fill up to the wider limit before wrapping. Where a call still does not fit, the break comes right after the outer call's opening parenthesis, so the inner `OSFormat` call and its argument list stay together. I am running the formatter over the whole file, not hand-editing individual spots. Hand edits would leave the next formatter run with more to change, which is the problem I am trying to end. The formatter's settings probably need a look to confirm they encode exactly these choices.

Nothing semantic may move, so I need to watch the places where layout and meaning sit close together. In `PrintStr` and `GetExtendedHashed` the `default:` case is last and has no `break`. Folding it onto one line must not add or drop a statement. The `IsForMe` class case keeps its multi-line `return` with the `std::find` comparison, which only gets rejoined. The split string literal in `ReadXMLassignmentID` has to stay two adjacent literals that concatenate to the same text, so the logged message is unchanged. Lambdas such as the `count_if` predicate in `Count` join onto one line but keep their capture and body. Comments, such as the one in `ReadAssignmentElement` about a missing addressee and the one about walking a snapshot in `UpdateCloudAssignmentsCourseIDs`, stay where they are.

The same pass goes over the related sources so they agree. That covers `tCourseState::CreateType` and its accessors, `tXMLuser` with its `cVoiceRangeXmlNames` table realigned, and `tClasses` and `tEnrolledClasses`. In the voice-range table only column padding changes. The entries and their order, which map to enum positions, must stay exactly as they are.

I also reject one alternative. I could reformat only the lines I am about to touch in later work. But that keeps the file half in one style and half in another, and it pushes formatting noise into every later functional change. One formatting-only change that touches no logic is easier to review and easy to skip when tracing history.

Since behaviour must not change, the check is that everything builds and the existing assignment, course-state, user-XML and classes tests pass unchanged. A formatter dry run over these files should then report nothing. If the project has a format check in its build or CI, that check is what keeps the style from drifting again. I will also compare the warning texts of the affected `kvWarnInternal` calls to confirm that none of their strings changed.